The shape gallery writer still treats a shape's figure, fill and animation styles as plain integers. It takes their names from hand-kept lookup tables and code constants. Shape fields are now typed enumerations, and those tables and constants are going away, so the gallery no longer builds. Make the gallery work with the typed fields and take every figure, fill and animation name from the enumerations themselves. Its labels and file names should read the same way the property grid shows these values, so a new enum value turns up in the gallery without a second list to keep in step.

Today WriteShapes gets its figure list by joining ShapeFigureNames and ShapeTypedOnlyFigureNames and then sorting. It gets its fills from ShapeFillNames plus ShapeTypedOnlyFillNames. It loops over ShapeCode and AnimStyle constants and labels animation frames through AnimInStyleNames and AnimOutStyleNames. It writes plain ints into TShapeFields: s.Shape = code, s.Gradient = 1, s.AnimInStyle = s.AnimOutStyle = style. Those tables and namespaces are being dropped, and TShapeFields now holds TShapeType, TShapeBrush, TShapeAnimIn and TShapeAnimOut. Every one of these spots has to change.

The enumerations already carry their names through EnumToName, and EnumValueCodes<E>() lists their codes. So I don't want to bring back a per-file table. I'll add two small local helpers instead. The first takes a value's name and strips the leading run of lower-case letters, so shRectangle becomes "Rectangle" and brGradientTopBottom becomes "GradientTopBottom". That is how the property grid shows them. The second builds the (code, shown name) pairs for a whole enumeration and sorts them by code. I sort because I can't count on EnumValueCodes returning codes in order. Figures were sorted before, so their order should stay as it is. Fills were not sorted before, so fill rows may now come out in a different order on the sheet. That is acceptable for a gallery.

Stripping only lower-case letters matters for the 3D figures. The names begin sh3D…, and the digit stops the scan, so sh3DFrameLowered shows as "3DFrameLowered". That matches the label the old hand-written table used, so file names and sheet captions should keep their old spelling. The 3D sheet's captions, which went through ShapeFigureName(code), now come from the shown name of the cast TShapeType.

The integer literals that still stay need casts. These are the fill codes 0, 1, 1001 and 1006 on the 3D sheet, the case table's Shape and Gradient, and the loop bounds over sh3DFrameLowered..sh3DRoundBoxRaised and aiNone..aiFade. Whole-enum ranges are iterated as ints and cast per step. The deliberate "Unknown9" fill stays as a hand-added entry after the enumeration's own fills, because it is there to show how an unnamed code renders. Casting 9 to TShapeBrush is on purpose. The animation loop sets both the in style and the out style from the same integer. That relies on TShapeAnimIn and TShapeAnimOut sharing codes across the range up to aiFade, which I should check against the enum declarations. Frame labels now use the shown name of whichever style applies.

Other places change along with this file. ShapeGeometry's name tables go away, the builder tests switch to shPentagon, brClear and similar names and cast in their Plain helper, and the property codecs (the browser-type one, for example) move to typed enums. Any other caller of the removed name functions probably needs the same treatment. I'll search for them.

A test should pin down the shown-name rule: a plain prefix is stripped, a digit right after the prefix is kept (sh3DFrameLowered gives "3DFrameLowered"), and a name with no lower-case prefix comes back unchanged. It should also check that the named codes for TShapeType and TShapeBrush come out in ascending order and cover the figures and fills the gallery used to list. It should confirm that 9 is not a named TShapeBrush code, so the "Unknown9" entry still means something.